The report buttons in the colour difference window and in the database retrieval and index windows do nothing useful. Print, PDF and Word each only show "The report is not available yet." Users need these buttons to produce real output: Print opens the print dialog, PDF writes a file where the user chooses, and Word creates a .docx document and opens it. These tests should prove that happens and that no placeholder message appears.

At present the difference test clicks "1087", "pdf" and "1089" and expects three copies of "The report is not available yet." The retrieval and index tests expect two copies for "1" and "pdf". The fixture has a ShownSince helper only to count those messages. Now that the report layer actually prints, exports and writes Word files, those expectations are wrong. The tests also cannot let a real print dialog, a file chooser or a document viewer appear. So I'll add a scoped ReportCapture in the shared fixture. It sets the print dialog runner to count calls and cancel, sets the file chooser to return a report.pdf path under the test home, and replaces the document opener to record the path. Its destructor clears the print dialog runner and the file chooser and restores the previous document opener.

In the difference test I'll assert that exactly one print dialog ran, that the PDF is non-empty, and that the opened path contains "/SCFX", ends in ".docx" and is a non-empty file. After the dialog closes, every shown message should be an "Update Color System" one, and no placeholder should remain. The retrieval test becomes strictly "nothing shown". ShownSince goes away. In the translation test, the index dialogs' "pdf" button gets clicked with the capture active, so the lookup observer sees whatever texts the export path translates.